GViewPort::open leaves colorType as it was whenever the open fails. Callers need to learn the requested driver's pixel kind even then: the index of "Svga256", "SvgaTrue", "SvgaHi" or "SvgaHi2", or -1 for any other name. All other state, such as the mode, clipping and sizes, should stay untouched.

Today open matches the driver name against kDrivers into a local type. It bails out for an unknown name, a missing mode entry or a VESA error, and copies type into colorType only after the mode is really set. So a failed open leaves colorType at whatever value it held before the call. The wanted rule is that the driver's pixel kind is recorded at once. I drop the local and write colorType directly in the matching loop, starting at -1 so an unrecognised name also shows through, and remove the later assignment. driverName, gmode, maxx and the rest still wait for success. The exact, case-sensitive strcmp stays, so "svga256" gives -1.

The header comment on open must say "nothing changed but colorType". The test should preset colorType to a value no driver yields and check it per case. Cases cover a bad mode index, an unknown or miscased name, VBE absent, and a mode set failure. Gmode, maxX/maxY and the valid area must stay unchanged in every case.